When output can't be written, only the multi-file export in this file can show the localized "cannot create" error (text 4512) as a critical OK dialog. The helper that shows it is private here, so other code that writes output would have to copy the message call. It also lets exceptions escape, so a caller without its own try block could fail just by reporting a failure. We want one shared way to report that output could not be created. It should show the same dialog everywhere and never throw.

Today `ShowCannotCreate` sits near the top of the file next to the text constants. It calls `MainWindow().Message` with `LoadLocalization::Text(kTextCannotCreate)`, `MsgButtons::OK` and `MsgIcon::Critical`. `PrepareOutputFolder` calls it when the destination is empty or the name isn't a single segment, when `remove_all` fails, and when `create_directory` fails. `RunMultiFiles` calls it when the write callback reports failure. All of those calls already sit inside try blocks that catch `std::exception`, so here a throw from the localization lookup or the window is absorbed. A caller elsewhere would have no such guard.

I'm replacing it with `ShowOutputFailure`, which can be used outside this file. Its body wraps the same message call in its own try/catch for `std::exception`, so reporting a failure can't itself throw a `std::exception`. I'd rather do that than require every caller to wrap the call, because the helper exists to be called from error paths, and those are exactly where another exception is least welcome. Each current call site switches to the new name. Nothing about the dialog itself changes.

The definition comes after `PrepareOutputFolder`, which calls it. So it needs a declaration ahead of that, probably in the header this file shares with its callers; I still need to check that header and any other output code that should now use it. A test should pin down that each failure path in `PrepareOutputFolder` returns an empty string after reporting, and that `gMultiFileCount` is reset on the bad-name path. It should also check that an exception from the message machinery doesn't propagate out of the helper.